The loops that move a run of sectors to and from an image or device are meant to carry on after a short transfer or an interrupted system call. They are also meant to give up when the file stops moving bytes. None of this is tested, because a real file never returns short or EINTR on demand. I want tests that prove two things. First, a run that arrives in small pieces after an interruption still completes, as one attempt with no messages. Second, a read that hits end-of-data, or a write that the device stops taking, ends as a reported failure rather than a success or a hang.

FileRawDevice already loops over its buffer. It keeps a `done` count, calls `::pread` or `::pwrite` for the rest at `byteOffset + done`, and retries when the call fails with `errno == EINTR`. The problem is that these calls go straight to the system. Against an ordinary temporary file they move the whole request at once and are never interrupted, so the continuation paths never run in a test. A zero return is a separate case. I still need to read what the loop does there, and confirm that it ends with an error instead of spinning or counting the run as done.

The existing `SetRawDeviceOpener` hook is too coarse for this. It swaps out the whole RawDevice, which would skip the very loop I want to exercise. Instead I'll route the two calls through file-scope function pointers, `g_pread` and `g_pwrite`, that default to `::pread` and `::pwrite`. `SetRawIoFunctions` replaces them, and passing null puts the system's own back, in the same spirit as the opener hook. The types need `ssize_t` and `off_t` in the header, so it has to include `<sys/types.h>`. This is global, process-wide state meant only for tests. A small RAII helper in the test resets the call counter and restores both functions, so a failing expectation can't leak the hook into later tests.

The test fakes are simple. The short versions fail the first call with EINTR, then pass through to the real call capped at 100 bytes. An 8-sector run of 4096 bytes therefore takes at least 1 + 4096/100 calls. The run should still count as one write (and one read) in `faults.Plan()`, should produce no sink messages, and its bytes should round-trip through the image exactly. The pattern `i * 7 + 1` means a misplaced offset would show up as wrong data.

For the stalled case, both fakes return 0. The read should then fail, returning 0 and logging the path with the "在10位置,重试5次无效!" retry message. The write should fail with return 2, which I treat as a full device, and log the image path. The test pins down this exact message list, so any change to how a zero-progress transfer is classified will show up. Separately, I'm adding `SparseImage::Existing`, which wraps an image file that already exists without rewriting it. To make that possible, SparseImage gets a private default constructor and `m_sizeBytes` defaults to zero.